Every recording analysed clears all 2048 chirp trace slots, about 9.6 MB, even when it has only a few calls. Batch scans of many short recordings pay that cost over and over. Analysis should touch only the slots a recording actually uses, and must still give the same rows as before.

Right now ChirpStore holds its trace slots in a value-initialised std::array of ChirpRecord. RecordingAnalyzer::open loops over all kChirpSlots, calling resetChirpRecord and resetCallParameters on each, for every recording. I want the trace slots in memory obtained from calloc. The slot type is trivially copyable and destructible, and its reset state is all bits zero, so large zero-filled blocks come as untouched pages and cost nothing until written. The analyzer can then track how many slots the previous recording dirtied (its chirp index plus one, capped at kChirpSlots) and reset only those.

In this file that means ChirpRecords gets a constructor that callocs, a copy constructor and copy assignment that memcpy the whole block, and a deleter that calls free. Calloc failure throws bad_alloc. Moves come from unique_ptr. A test should run a recording with many calls followed by one with few, and check that the second gives the same rows as when it runs alone.